Every wheel notch on a slider is recorded as its own drag gesture, and arrow-key steps produce no gesture at all. A quick run of wheel notches or arrow presses should count as one user move, so hosts and undo see a single gesture instead of many fragments.

At the moment, GskSlider::mouseWheelMove wraps each notch in a ScopedDragNotification. That means every notch fires its own drag start and drag end. Arrow keys go straight to juce::Slider::keyPressed and never notify the owner. The slider cannot tell when a run of notches is over, because that depends on time passing. So the owner, GskCont, which has a clock and can run a quiet-period timer, has to group the notches. I'll add an onNotch callback that fires just before a notch or arrow key changes the value. When it is set, the wheel path skips the scoped drag notification. When it is unset, the old behaviour of one drag per notch stays.

For keys, I only count unmodified up, down, left and right presses, the ones the framework steps with, and only when the slider is enabled. The press is still passed to the base class. GskCont needs to close an open run when a drag starts. A test should check that notches spaced within the quiet window give one gesture around all their values, and that the gesture closes exactly when the window ends with no timers left running.